The header comment of KLScriptRunners is out of date. It says scripts are submitted from a server's buffer-processing job and that the pool keeps that job from being held. Requests are now routed on receive loops. The comment should name the receive loop and say where finished answers go, so its thread rules match how the code runs.

Today the header comment names the buffer-processing job twice. It says the pool exists so that job is not held while a child runs, and its thread rules say submissions come from buffer-processing jobs. The request path no longer works that way. Requests are read and routed on receive loops, and the neighbouring headers for buffer accounting, the CGI environment, the router and KLWinPipeExec all now name the receive loop or a script runner's thread instead. The wording here is the last one left, and it would send a reader looking for a job that no longer drives submission.

I am only rewording the comment. The pool itself stays as it is: the thread count from KLHttpLimits::scriptRunnersFor, start on first use, and the rules for stop, stopConnection and stopAll. The rationale should read as not holding a receive loop. The thread rules should say a run is submitted from the loop that routed the request, and that the pool's threads post the finished answer back to that loop. That return path is the fact a reader most needs. I assume the code already posts answers this way; that still needs a check. Nothing here can be tested, but the comment should agree with the companion headers.